When the game starts fullscreen and the player presses Alt+Enter, the window it switches to is only loosely defined. Today all we can say is that it does not fill the screen, with its frame somewhere inside half the screen. Its client area should be exactly half the screen's size, and it should be centred the same way a windowed start is. That way the picture and back buffer have a predictable size. The desktop test should check this exact result, not just "smaller than the screen", so that a wrong size or position is caught.

At the moment, `AltEnterFromAFullscreenStartShowsTheWholePictureInBothModes` presses alt+Return and then waits for any output containing " windowed". Its `title_windowed` check only fails if the window geometry reaches `screen_width` or `screen_height`. A window a few pixels smaller than wanted would pass, and so would one pushed into a corner. The comment above the test even describes the old intent: half the screen with the frame inside it. That means the client area is not what the switch is meant to produce. What I want is for the client area to equal the half-size back buffer the switch asks for, placed the way a windowed start places it. The game's switching code probably needs adjusting to size the window from the client area and centre it. I still need to look at that side.

I could keep a loose check, such as "at most half" or "roughly centred", but that would let off-by-frame errors through. The test runs without a window manager, so the X window is the client area, and an exact comparison is fair. I'll require the width to be w / 2 and the height h / 2. The position must be ((screen_width - w / 2) / 2, (screen_height - h / 2) / 2). The failure message will report both the actual and expected size and position. Because the test uses the same integer division the centring uses, odd sizes round the same way on both sides.

The wait needs tightening as well. A bare " windowed" match could catch an unrelated line, and then the geometry check would race the resize. So I'll wait for the exact log text "resized d3d to " plus w/2 "x" h/2 " windowed". That pins the back-buffer size the switch requested and makes sure the geometry is read after the resize.

The file's header comment and the test's comment should describe the new expectation. Alt+Enter twice gives a centred window of half the screen's size, then the whole screen again. The test still has to confirm that the whole picture shows with the world behind the title menu in both modes. That part of the check (`whole_picture`, then `texts_show` for the fullscreen shot) stays as it is.